Tidy the test helpers. `VisibleTexts` has no caller other than `Shows`, yet it is still part of the shared helper interface. `EmptySmallDrive` carries its own hand-written directory enumeration even though the helpers already have a routine for listing a tree. The helper surface should shrink, and the small-drive cleanup should reuse the existing listing. Test behaviour must stay exactly the same.

`Shows` builds its list of texts by calling `VisibleTexts`, which collects the text of every visible "Static" child of the window. That is its only use, so I'll fold the loop into `Shows` and drop the declaration and its comment from the header. Anything else that includes the header and calls `VisibleTexts` would break, so I'll search the tests first. `Shows`' failure message probably still lists the collected texts, and that part doesn't change.

`EmptySmallDrive` currently walks "T:\\*" with FindFirstFileA/FindNextFileA. It skips "." and "..", calls `RemoveTree` on `kSmallDrive` plus each name, and returns quietly if the first lookup fails. I'd rather call `ListTree("T:", kSmallDrive, &top, 1)` and remove each returned path. Before I do, I need to confirm a few things about `ListTree` at depth 1. It should give only top-level entries, as full paths under `kSmallDrive`, without the dot entries. It should also simply return nothing, rather than fail, when the drive is empty or absent. A test should pin this down: after populating the drive and calling `EmptySmallDrive`, the drive should hold no entries, and a second call on an empty drive should be harmless.